When two windows of the program, or a sync, have the same project file open, saving from the window that read the file first overwrites the other window's additions without any warning. A save should refuse to clobber a project file that was changed on disk after this project last read or wrote it. It should report that the file was changed, and the project should be read again so the user's change can go in beside the other one.

Right now TProject::Save turns a blank FileName into Default_Project_File() and writes every record. It never looks at what is on disk, so the older list of an earlier reader simply replaces whatever another window saved. I'll have the project remember which file it last read or wrote, and a hash of that file's content, at the start of Load and after a successful Save. Save then compares the current hash before writing. If the hash differs, it returns false with an error that names the file, and the file on disk stays as it is. A timestamp would be simpler but can miss fast writes, and comparing content avoids false alarms. The check should be skipped in three cases: nothing is remembered yet, FileName now points somewhere other than the remembered file, or the file has been deleted in the meantime. The deleted case just writes the file again.

The management form's Show_Project_On_Disk currently loads into a temporary project and copies only its Files across. That would leave the remembered hash stale. It needs to call Project.Load() instead, so the next change is made against what the file holds now. A test should cover the full sequence. First, a second Save of a project's own write succeeds. Then the earlier reader's Save fails, its error names the file, and the bytes on disk stay unchanged. After a reload and a re-add, all three records are kept. Finally, saving after the file is deleted succeeds.